The two data-start lookups, one for the 62-family run header and one for the 64-family, are near-identical copies. Each checks file size, searches for an anchor, reads the header and returns the data start. Any fix has to be made twice and the copies can drift. I want one shared path, with both public lookups behaving exactly as they do now.

Today get_data_start and get_data_start2 run the same steps. Each returns 0 when nav.filesize is not positive. Each calls find_anchor and returns 0 on a negative anchor. Otherwise each calls read_at_anchor with the anchor cast to int32_t and returns nav.data_start. The only differences are the terminator (terminator_62 or terminator_64), the base offset (rh62_data_start or rh64_data_start) and the family flag passed to read_at_anchor (true or false).

I am pulling those steps into one file-local static helper that takes the terminator, the base offset and the family flag. The two public functions keep their names and signatures and become one-line calls into it. Callers elsewhere therefore should not need to change, though that is probably worth a quick search. A macro or a template on the family could also work, but a plain static function is simpler and keeps the helper out of the public interface. Tests should pin down, for each family, the 0 return for an empty file, the 0 return when the terminator is absent, and the parsed data_start for a valid header.